The embedded font's byte count, 14555, is written out by hand in the header's extern declaration and at every call that loads the font. Regenerating the font with a different size would break all of those places. The length should come from the generated data itself, so that callers and tests follow the table automatically.

Right now the header declares embedded_font with a fixed bound of 14555. Each caller passes that literal to loadfont_data: the overlay, the text bench, the probe, the demo app and the text-measure test. This test file uses sizeof embedded_font, which only works because the extern carries the size. To stop hard-coding the length, the declaration has to become an unbounded array. Once it does, sizeof no longer compiles here, because the array type is incomplete in this translation unit. The generator that writes the source file is the one place that knows the real length, so I'll have it emit a companion constant, embedded_font_size, set to sizeof embedded_font. The header will declare it as an extern const uint32_t. A macro or a length repeated in the header would bring the duplication back.

In this test, records() and the block-fill test switch from sizeof to embedded_font_size. I'm keeping the ASSERT_EQ against 14555u on purpose. It still pins the current font's size, and the walk should still consume exactly embedded_font_size bytes and yield 512 records. The generated source file probably needs regenerating so that it defines the new constant.